The Construction tip appears the moment the construction screen arrives. That screen then opens its own pop-ups a moment later, and they crowd or cover the tip. The tip should wait until the screen has settled so players can actually read it.

Today MakeTip builds the Construction tip as a TScreenTip tied to TScreenState::Construction with a delay of 0.0. The tip can therefore fire as soon as that screen is current. The construction screen opens its own pop-ups shortly after it arrives, so the tip lands just before or alongside them. The PuzzleScreen tip already uses a 1.5 delay through the same constructor. Giving Construction a nonzero delay is the natural fix, and it needs no new condition. I'll name the value ConstructionTipDelay, set it to 1.0, and add a comment saying why it exists.

The delay alone is probably not enough. A pop-up that is fading out is no longer visible but still in an effect. So ScreenAtRest should treat a dialog with IsInEffect() as still up. Separately, PlayScreenReady should also require a running bar via RunningTimeShare(), so tips don't fire between sublevels. A test should check that the Construction tip is not shown until the delay has passed. It should also check that a tip is held back while another dialog is still fading out.